A choice field whose stored word matches none of its listed codes or aliases currently loads with no usable item selected. Some lists have an "other" entry that should catch such words. A list needs a way to name that entry, so any unrecognised word selects it while recognised words still select their own items.

Today LoadField, for a Choice field, trims and upper-cases the cell text, then walks field.choices. It compares the text with each item's code and its aliases. When nothing matches, the value is left with whatever item it started with, probably -1, meaning nothing is chosen. There is no way to say that this list has a catch-all entry. I'll add otherItem to FieldSpec with a default of -1, so every existing spec keeps its current behaviour.

In LoadField I seed value.item with otherItem before the loop, and a real match overrides it. That is simpler than tracking a matched flag and applying a fallback afterwards. I only seed when otherItem is non-negative and below choices.size(), so a bad index never yields an out-of-range item. I still need to check whether an empty cell reaches this path, since it would then select the other item too. The test sets otherItem to 1 on surface, expects "MUD" to load as 1, and expects "GRASS" to still load as 2.